The indicator's launch-at-login source is an optional pointer today. When it is null, every call quietly falls back to the running program's own login setup, so each call site has to branch on it. The flag lookup also reaches for a process-wide shared store instead of the settings object the indicator already gets. The wiring at startup should hand the indicator everything it depends on explicitly: one settings object, one login system and a flag store built from those settings. That way each dependency is visible and has a single source.

Right now `startIndicator` builds `FlagIndicator::Services` positionally. It passes `platform::UserDefaults::standard()` inline and sends the flag lookup through `FlagChoiceStore::shared()`. The autostart log line calls `launchAtLoginSnapshot()` with no argument, and `loginSystem` is passed as `nullptr`. Inside the indicator, that null pointer leads to a branch in `populate`, `toggleLaunchAtLogin`, `openLoginItemsSettings` and the file observer, each picking either the supplied system or `mainLoginSystem()`. The hidden fallback is the problem: the login source is chosen in four places instead of one.

I'm making `loginSystem` a required value in `Services`, held as a `const LoginSystem` member. The header therefore needs the full type from `login/LaunchAtLogin.h` instead of a forward declaration. Each branch then collapses to a single call. In `startIndicator` I take `mainLoginSystem()` once and share that value between the indicator and the autostart log lambda, so both read the same login setup. I also fetch the defaults once and build a `FlagChoiceStore` over them, held in a `shared_ptr` that the resolver lambda captures, so the flags read from the same settings the indicator writes. I switch to designated initializers so every field is named and a misordered argument can't slip in.

Every other construction site has to supply a login system now, which means the tests pass `mainLoginSystem()`. The menu test passes its fake by value instead of by address. A test should check that the menu's login row, the toggle and the state-file observer all go through the supplied `LoginSystem`. It should also check that a choice stored in the given defaults shows up as the flag.